The nine entry forms (seven tax-base, two outside the tax base) each repeat the same opening, ownership and closing logic. I want that behaviour to live in one place. Each form should only describe its own amount fields and their rules, and every form should still be wired to the record text presets.

This header keeps the table of entry forms per column set, and its comment spells out the whole life cycle. A form prepares itself for a new record owned by the record chooser and closes that chooser, or for an edit owned by the main window. The opener shows it modally and frees it. That detail belongs to whichever class implements the openers. I am moving it into a common EntryForm base in entry_form.h, which now describes creation, preparation, the close and the two openers. The per-class static openNewRecord/openEditRecord on Thlavnizaznamnd and Thlavnizaznampn go away, and their prepareNewRecord and prepareEdit become overrides.

Repeating the ownership rules here would leave two descriptions that can drift apart. So this comment should only say that each form is opened as the chooser and the edit command open it, point to entry_form.h, and keep what this file itself adds: the preset button opens the preset picker, and every stored or edited record feeds its text to the presets.

The tests now take an EntryFormSetup applied to an EntryForm&. They should pin down two things. First, the setup runs before preparing. Second, a stored or edited record hands its text to onFeedTextPreset, and a failure to write the preset is reported only after the record is stored.